When the office process has ended and the program writes to its pipe or socket, SIGPIPE kills the whole program instead of letting the write fail. Every program should survive this and report the ordinary office failure error. Programs it starts should still get the default SIGPIPE behaviour.

Right now no main changes SIGPIPE, so it keeps its default action. A write into a pipe or socket whose reader is gone ends the process at once. That happens when the office has died and we still talk to it. The office layer already maps an ended process to AppError 462, but it never gets the chance. I'll add an appenv function next to endProgram. It uses sigaction with SIG_IGN, which is explicit and portable, not the signal() call. Each main calls it first, before the Qt application or libsodium is set up: the app, gendb, makedb, signrelease, the benchmark and the settings tool.

An ignored disposition carries across exec, so children would inherit it, and shell pipelines like `prog | head` would break. launch::start's child already resets SIGPIPE to SIG_DFL, but only on one path. I'll move that reset into execChild so every exec gets it.

A test should check two things. First, a write to a pipe with no reader returns -1 with EPIPE. Second, a launched child's SigIgn mask in /proc/self/status does not have the SIGPIPE bit set.